The driver request dialog reacts to every driver-request answer the API client sends, whatever dialog made the request. If one dialog is closed while its request is still pending and a new one is opened, the old answer can show up in the new dialog as if it were its own. Each dialog should show only the answer to the request it sent, and once it is closed it should ignore any late answer.

Right now the constructor connects ApiClient::driverRequestFinished straight to onDriverRequestFinished. sendDriverRequest calls submitDriverRequest and discards what it returns, so the dialog cannot tell its own answer from anyone else's. The client is changing: every call now returns an id, and each finished signal carries that id as its last argument. AccountDialog already handles this by keeping a PendingCall member, and I'll do the same here. I connect a lambda that passes the answer on only when m_call.takes(call) accepts it, and I start the request through m_call.start. I could compare a plain stored id myself, but PendingCall already handles a call that fails synchronously and emits its signal before returning, which is why start takes a lambda.

One detail: I read the notes text into a local before the lambda, so the lambda captures it by reference along with the other locals. The header needs an m_call member and a done() override. That override calls m_call.abandon() before QDialog::done, so an answer that arrives after closing is dropped. When there is no API, the direct failure path stays as it is. A test should open, close and reopen the dialog and check that the first request's answer never reaches the second dialog. It should also check that a synchronous failure still resets the sending state.